The test summary's start time comes from when the console first saw the tester showing the test running. Testers can show Start polls late, so Start, and End (its duration later), land late by that gap. I want both to follow the tester's own clock, from when the load actually came on.

Today `TTestTracker::Finish` sets `s.Start` to `firstSeen` unless the run was joined. Only for a joined run with a first clock time does it subtract `JoinedAtS` from `FirstClockTime`. `s.End` is `s.Start` plus `DurationS`. But `DurationS` already counts from the reading before the test, via `Rise(before, ...)`. So for a late-shown start, the duration is right but it is anchored at the late first running reading, and the end drifts past when the tester's clock stopped. In the cutoff run the start comes out 2 s late.

The fix is to anchor `Start` at `FirstClockTime` less `Rise(before, Elapsed(run.FirstClock))`. That is the test time the tester had counted, since the reading before the test, at the first running reading that read the clock. `before` is already 0 for a joined run, so that case still subtracts the full elapsed time. It becomes one rule rather than a special case. When the clock time or its elapsed value is missing, it still falls back to `firstSeen`. The header comment on `TTestSummary` also needs rewording. Tests should pin the cutoff run's start at 0 and the late-start cases' end at 3600.